The high-score window itself holds the texts of the high-score file as this game last knew them, and marks "not known yet" only by having the wrong number of texts. That knowledge should belong to the high-score code and have an explicit "not known" state.

Today HitListeForm carries a public knownRecord vector of strings. knownRecord(h) hands it out only when it holds exactly FieldCount texts, and rememberRecord overwrites it. So the form's header exposes file bookkeeping that only the high-score code uses, and "nothing read yet" is the same as any vector of the wrong size. The knowledge probably also lasts only as long as that one form instance, while the saves' merge in mergeRecords depends on it.

I'll declare a small KnownFile in the highscores header, holding an optional record. Program keeps it behind a shared_ptr to a type it only forward-declares, so its header does not need the high-score headers. knownFile(program) creates it the first time it is needed. Keeping an optional on the form would still tie the data to the form. This header now needs optional, string and vector. The form header can drop its vector include, though I should check that nothing else there uses vector. Because the optional no longer checks the size, rememberRecord must only ever be given whole records. Tests should pin down three things: no merge happens before the first load, a save after a load merges against what the load read, and a save after another save merges against what that earlier save found.